The About box and the main window show two different copyright lines. The box says "© 2004-2006 Vantrel" and the window says "(c) 2003-2026 Vantrel authors". Users see two versions of the same credit. Both places should show one identical credit line, so the text is defined once and cannot drift apart again.

Right now About's constructor hard-codes Label2 as "© 2004-2006 Vantrel". frmMain builds LblCredit from its own literal, "(c) 2003-2026 Vantrel authors". The two strings were written separately, so nothing keeps them the same. Patching one literal to match the other would only fix it until the next edit. I'd rather have both labels read from a single source, AppInfo::Credit() in platform/AppInfo.h. The About box includes that header and passes the call in place of the literal. frmMain does the same for LblCredit. I am keeping the label's name, position and size unchanged so the layout holds.

The About test should pin down the agreement itself, not a particular year string. Load the form and open the box through About::ShowTheBox(). Find the QLabel named "Label2", then check that its text equals form->LblCredit->text(). Future edits to the wording then still pass, but a divergence fails.